Double clicks do nothing on Linux today. The X11 window reports every button press as a plain mouse-down, so the kit never sees a second click. Because of that, a double click on a knob cannot reset it to its default, which users expect and other platforms give them. The window should recognise a second press of the same button that comes soon after the first and close to it, and should report it as a double click. That lets the controls and the LV2 host, through its touch notifications, treat it as a reset.

Right now the ButtonPress case in pollEvents only checks that a button flag was pressed with no other button already held, then pushes a kMouseDown with held | pressed. It keeps nothing from one press to the next, so nothing can ever set kDoubleClick. I want the window to remember the last press's button flag, its server time and its place. A following press of the same button within kDoubleClickTime milliseconds and kDoubleClickDistance pixels on each axis then gets kDoubleClick. That press also clears the memory, so a third press starts afresh instead of making a chain of double clicks. I'm timing with the server's event timestamps rather than a local clock, because the events carry them and they stay the same when events queue up. I use an early break when there's no new press, to keep the nesting flat.

There are two edge cases. X server time is a 32-bit millisecond counter that wraps, so I compute the elapsed time in uint32_t. A time earlier than the first press then wraps to a huge value and reads as a long wait, not a negative gap. Presses sent with CurrentTime carry no real time, so they never make a double click and are never remembered. The window flags presses regardless of which view is under them. The frame probably has to drop the flag when the first press landed on another view, or when a listener took the first press, and that still needs a look. The tests should pin down the knob resetting to its default as one gesture with no drag after it, the plain-press fallbacks, and the LV2 port writing its default between the two ui:touch calls.